Several panes, including OptionPane and SafeQuitAlert, keep their own private copies of server packet opcode numbers, such as 0x21 for the save confirmation, 0x51 for block input and 0x4C for quit. These copies can drift from the packet definitions. Each pane should take its opcode from the packet type it handles, so there is one source of truth.

Today OptionPane::HandlePacket switches on its own kSavedOpcode (0x21) and kBlockInputOpcode (0x51), both declared as class constants. SafeQuitAlert::HandlePacket compares against its own kQuitOpcode (0x4C). Nothing ties these numbers to the SBlockInput and SQuit types that the code then static_casts to, or to the save-OK packet type. If a packet's opcode ever changes, the switch silently stops matching. Worse, the cast could land on the wrong type. The same duplication shows up in other panes, and LocalServer builds packets from raw bytes.

I'll switch to the per-packet kOpcode constants, SSelfSaveOK::kOpcode, SBlockInput::kOpcode and SQuit::kOpcode. Then I'll drop the pane-local constants from the header. That needs an include for the save-OK packet header here. It's better than a shared opcode enum inside the pane header, because the constant sits next to the struct it identifies. kLeaveOpcode in SafeQuitAlert stays as it is. Behaviour should not change, provided each kOpcode equals the old value, which I still need to check. A test should deliver 0x21, 0x51 with lock mode, and 0x4C packets and confirm the saved alert, SaveAndClose, and OnQuitPacket still fire.